The virtual key code we report for a key press should match what a keydown event reports: the physical key's code, whatever the modifiers. Today shifted characters such as '!', ')', '+', '_', '?', '"', '~', '|', '{' and ':' probably come out as 0 or a wrong code. Unshifted punctuation like the apostrophe, backquote and backslash may be wrong too. Handlers that match on keyCode then miss these keys.

The test `KeyCodesAsTheKeyDownEventReportsThem` already covers letters, Tab with Control, Down and Space, and expects 0 for `Qt::Key_unknown`. Qt gives us the produced character as the key, so Shift+1 arrives as `Qt::Key_Exclam`, not as `Qt::Key_1`. The mapping probably only knows the base keys, so shifted symbols fall through to 0. Browsers report the physical key instead: '1' for '!', 0xBB for '+', 0xDE for both quote characters, 0xC0 for backquote and tilde, 0xDC for backslash and bar, 0xDB for the left brace, and so on.

I could try to undo Shift through the keyboard layout. But the conversion works from the Qt key alone, so a static table is simpler. It ties each shifted symbol to the US-layout key that types it, and each pair of symbols shares one code. Modifiers should not affect the result, and Control on top of Shift should make no difference either, so the test includes Shift+Control with '?' giving 0xBF. The new cases cover three digit-row symbols, eight shifted OEM symbols and three unshifted OEM keys. The unknown-key case still returns 0.